When the program restarts itself at another display size, the new process finds the running one holding the single-instance lock. It then only activates the old window and quits. The running process must be able to give up its first-instance role so the replacement can take over.

Today TOneInstance decides once, in its constructor, whether it is first. It tries the QLockFile and, on success, builds a QLocalServer that listens on the socket name derived from the key. There is no way to undo that while the process lives. A replacement process started by a restart, to apply a new scale factor read when the application object is built, always sees itself as a second instance. So it forwards "activate" to the old process and exits. I need a Release that closes and frees the server, unlocks the file and clears m_first. I also need a Retake that the new process can call in a short loop until the old one lets go.

Rather than copy the constructor body, I move it into a private takeLock, which uses m_key instead of the constructor's key parameter. The constructor and Retake both call it. Retake returns true at once if this process is already first. Release does nothing when the process is not first. It uses deleteLater on the server because a connection handler may still be running on the stack. takeLock creates a fresh server each time it takes the lock, so a re-listen after Release works. A test should check that Release followed by Retake in the same process regains the lock. It should also check that a second object's Retake succeeds only after the first one releases.